Across the codebase, every call that returns a std::expected is followed by the same hand-written line that checks it and forwards the error. In this registry TOML reader that line appears again and again in read_patterns, read_namespace and read_registry, and it is just as common in the JSON, parser, authority and registry code. The repetition hides the real logic and makes it easy to forward the wrong error. Early-return error forwarding should be written one way, in one short form, everywhere, with no change in behaviour.

In this file each helper calls another reader that returns a Read<T>. It checks the result and on failure returns std::unexpected(std::move(x.error())). Otherwise it moves *x into the output. That happens for the pattern strings in read_patterns, for the name and pattern list in both the table form and the two-element array form of read_namespace, and for default_namespace and each namespace entry in read_registry. The logic is correct but noisy, and the same idiom is copied throughout the project, sometimes in a slightly different form such as "if (auto st = ...; !st) return st;" for Status values.

I'm introducing a shared TEV_TRY macro in support/try.h and switching every such site to it, this file included. A macro is the right tool here because it has to return from the calling function, which a helper function can't do. It also has to take both a named expected, such as TEV_TRY(text) followed by use of *text, and a temporary, such as TEV_TRY(r.parse_colon()). The macro must therefore work on lvalues without consuming the success value, and it must build the caller's return type from the moved error. That should work whether the caller returns Read<T>, std::expected<..., AuthorityError> or Status. Where the error types match exactly, as here, the conversion is trivial.

Behaviour must stay identical. The same error object is forwarded, early exits happen at the same points, and nothing from a failed read is assigned to out. One call site elsewhere, compute_pack_hash, also changes its error path to go through read_pack, and its error kind probably needs a look. For this file, the existing reader tests with malformed TOML should still produce the same error messages and source positions. I'd add coverage for a bad element inside patterns and for a bad namespace entry, to confirm the propagated error is unchanged.